In the file list, and in the directory list beside it, a name wider than the list is cut off at the list's right edge. There is no way to scroll sideways to read the rest, and no hint shows what the full name is. Long file names often differ only near the end, so the user cannot tell such files apart or confirm they picked the right one. The lists should grow as wide as their widest drawn name, so the user can scroll to it sideways. While a name is cut off, hovering over it should show the whole name as a tooltip.

Today FileRowDelegate::sizeHint returns a width of 1 and the row height, so the view never thinks a row is wider than the viewport and never offers a horizontal scrollbar. In paint, the text rectangle starts 2 pixels in, or 22 with the icon, and its width is `std::max(r.right() - x + 1, 0)`. That makes the text end exactly at the row's right edge, so a long name is clipped with nothing to reveal the rest. The directory list's delegate has the same structure with its own indent, so both lists need the same fix, and they should share the mechanism.

My plan is to lay the text out at its natural width, using `metrics.horizontalAdvance(text)`, and let the view scroll to it. Measuring every row in sizeHint would touch every name in a possibly large directory. I would rather track the widest row actually painted. A small shared object, filelists::RowExtent, is owned by the list and handed out through rowExtent(). paint reports to it through `drawn(where.right() + 1 - r.left() + 2)`: the text's right edge relative to the row, plus a 2-pixel margin. sizeHint then returns rowExtent().width(). RowExtent is constructed with the list as its parent, so it can presumably ask the view to relayout when the width grows. That needs a check in list_rows.h. The directory list's header gets the same member and accessor.

beginRow now takes the list too, probably so it can account for the horizontal scroll offset when drawing the selection or focus. I need to confirm that endRow and beginRow agree on the row rectangle once rows are wider than the viewport. The icon's vertical position used to come from y; it now comes from where.top(), which is the same value.

To keep painting and tooltips consistent, I'll factor the geometry into a private textRect(option, text). paint draws into it, and a new helpEvent override passes it to filelists::showClippedRowTip. Presumably that helper shows the tooltip only when the rectangle runs past the visible viewport and otherwise hides it. Non-tooltip events and invalid indexes fall back to QStyledItemDelegate::helpEvent. This needs the QHelpEvent include.

The extent must shrink when the contents change. Otherwise, after moving from a directory with one huge name to one with short names, the list would keep a wide, pointless scroll range. So readFileNames resets rowExtent_ before model_->setRows, inside the settingIndex_ guard. Separately, callers such as a tooltip or a context action may need the native path of a row other than the selected one. So I'll generalise SelectedNativePath into NativePathOf(int row), which returns empty for a row below 0 or at or past Count(), and have SelectedNativePath delegate to it with itemIndex_. The old check only rejected negative indexes, so the upper bound is new protection.

Edge cases to check:
- A list with glyphs shown must still measure from 22.
- An empty name yields a zero-width rect, and that must not break the extent.
- A name that fits entirely must not produce a tooltip.
- Scrolling sideways must shift the text, and the tooltip must disappear once the whole name is visible.

Tests should pin down:
- After painting a row whose name exceeds the viewport, sizeHint's width covers the text plus the margin.
- Re-reading a directory resets that width.
- A tooltip event over a clipped row shows the full text; over a short row it shows nothing.
- NativePathOf returns empty for -1 and for Count(), and the joined path with a single slash for a valid row.